Today a left click acts only on the single selected entity, so the rest of a selected group ignores go, attack and build clicks. Home jumps to a fixed start view instead of the player's main base. The information list shows raw order words even when the interface is in English. Group clicks should order the whole group, Home should centre on the player's base, and the English list should describe orders in plain words.

In GameDriver, Click hands the design's bare Click to the session, and that acts on one entity only. HomeCamera sends the camera to (0, 0), which has nothing to do with where the player's base is. InfoItems calls the Russian-only kragmoor::InfoItems, so English players see raw orders such as "idtiza 6". I want the driver to stay thin, so the logic belongs in the session. ClickOnField gives the design's click first and then the group orders. HomeView centres on the first base the player may order, and falls back to (0, 0) when there is none. InfoItems takes a Language, defaulting to Russian so existing callers keep their behaviour, and forwards to InfoItemsIn from describe.h.

Edge cases: units the player may not order must never receive group orders. Home must still work once the player has lost every base. Tests should check three things. The English list shows phrases like "attacking main base 6". The Russian list matches the design's list value for value. A gold mine has no side line in English.